The web page of the simulator does much less than the desktop window. A command cannot be taken back. The source pane does not mark the next line or the error line. There is no slow run and no run to a line. The page does not warn about unsaved edits before they are lost. A file that is opened is always saved back in one fixed encoding, and no note says how it was read. There is also no instruction list on the page. Users want the page to behave like the window, built on the same core logic, so the two stay consistent.

Today the page's binding layer gives JavaScript a Machine with assemble, step, beginRun, continueRun, runReport and patch. It also exposes a few free functions: decodeSourceFile, encodeSourceFile, fileErrorMessage, sampleProgram and the number formatters. Assemble hands back only the status text. Decoding a file hands back only the pane text, so the encoding it was read in is thrown away, and encoding always writes one form. There is nowhere to keep a step-back history, the source marks or a slow run, and nothing lets the page ask whether the pane differs from what was last saved.

The core already appears to hold the pieces: CommandHistory, ProgramMarks, SlowRun, SourceBaseline, DecodeSource with OpenedFileNote, an EncodeSourceFile that takes the encoding it was read in, and the guide and message constants. So the work is mostly wiring. I keep the logic out of JavaScript so the page and the window agree. The history, the marks and the slow run belong to the Machine, because the history and the slow run act on machine_ and the marks are set by its assembly. Assemble now splits the lines itself so it can hand the source, the line count and the result to marks_.Assembled. It also clears history_, because steps taken back across a new assembly would make no sense.

For step back, the page owns the field texts: accumulator, program counter, patch and status. So BeginCommand and EndCommand take those texts and pass them on with the machine state. StepBack returns the old texts plus the list of memory addresses that changed, so the page can redraw only those cells. It returns null when nothing is left to take back. The reporting code already walks memory to list stored addresses. I lift that loop into a shared Addresses helper and use it for both the report and the restored memory, rather than writing the loop twice. Marks return null rather than a sentinel number for missing values, so JavaScript can test plainly. The slow run is held in an optional. SlowRunTick returns null if no run is going, adds a finished flag to the report, and drops the run once it finishes, so a late timer tick is harmless. BeginRunTo mirrors BeginRun with a break address; the rule "after the first instruction" lives in ProgramRun.

For files, readSourceFile replaces decodeSourceFile and returns text, encoding and note. The encoding enum is bound so the page can pass it back to encodeSourceFile unchanged. The JavaScript callers of decodeSourceFile and encodeSourceFile must change with this. The Baseline wrapper converts pane text to file text before comparing. That way a difference in line endings between the pane and the file does not count as an edit. The save question's texts come from the shared message constants.

I also add sourceLineCount for the address gutter, using the same line split the assembler uses, so the numbering matches. The instructionGuide function builds the list from kMnemonics, kOperationHelp and the data-form help. It assumes kOperationHelp lines up index for index with kMnemonics; that is worth checking in the header.

Tests, probably on the JavaScript side, should pin down several things. Assemble clears the history, so canStepBack becomes false. stepBack after a patch restores the texts and lists exactly the changed address. stepBack with an empty history returns null. slowRunTick returns null once the run has finished. Marks after a failing assembly give an errorLine. A file read as UTF-16 is saved back as UTF-16. The baseline ignores line-ending differences.